When a parent client dataset is closed, its nested dataset is freed along with the parent's default fields. A data source still attached to that nested dataset is not told, so it keeps a dangling pointer. Anything bound to it can then crash or show stale state. The data source should see the nested dataset go inactive first, and should then hold no dataset.

Today the test for closing the parent, customers.Close(), only checks that orders->Active() is false afterwards. That assumes the nested dataset outlives the close. In practice, closing the parent frees its default fields, and the nested TClientDataSet probably goes with them as their child. Anything watching it, such as a TDataSource, is left holding a freed pointer. The fix needs the nested dataset, while it is being destroyed, to close itself properly so state-change notifications fire. It also needs to detach from any data sources, so that TDataSource::DataSet() returns nullptr. Simply stopping the nested dataset from being freed would go against how default fields own it. Destruction-time notification fits better. That code lives outside this test, and I still need to check how the dataset destructor and TDataSource unlinking interact.

The test should pin down three things. A QPointer to orders should become null, which proves it really is freed. source.DataSet() should be nullptr afterwards. And OnStateChange must have fired at least once, with dsInactive as the first state recorded. The callback reads the state through s->DataSet() but falls back to dsInactive if the data source no longer holds a dataset, so it never reads through a null pointer. The test needs includes for the data source header and QPointer.